The job benchmark only runs wide photo pages measured in metres. It has no run that checks long, narrow pages: whether memory stays flat as a page grows to many thousands, or a million, raster lines, and whether the printer actually receives every line the host sends. A page that drops or repeats lines, or splits into several pages, still passes today, because the sink only hashes and counts bytes. Long-page runs are wanted for the JV33 and the JV300, inline and threaded, with a way to ask for a million-line page. Each run should fail when the printed line count is wrong, and the smoke run should cover them too.

Right now every benchmark in this file is registered through KELMORA_JOB with a JobSpec made of a ticket, settings, dpi, thread count, metres and a smoke hash. RunJob derives the width from 1.6 m and the height from metres at the job's dpi, or from fixed small sizes under smoke. It sets the media height to 1000 times the metres plus 100 millimetres. The Sink folds everything the plug-in writes into an FNV-1a hash and a byte count. That is enough to see that the output matches the pinned bytes. It cannot say how many raster lines reached the printer, and a wide page of a few metres never pushes the pipeline into the long-page regime where memory growth or lost lines would show.

The cure is to decode the stream as it arrives. The long-page gtest is to use prndecode::LineCounter from prndump/line_counter.h to count lines and pages, so I will reuse that class and not write a second parser. Sink gets a countLines switch and a LineCounter. Write feeds each tagged record to Record only when the switch is on, so the existing metre jobs hash exactly as before. RunJob copies Lines(), Pages() and Error() into the Result. It copies the error text into a fixed char buffer rather than a std::string, because the Result probably crosses from a forked child back to the parent; the wait.h include suggests that. I should confirm how Result is returned before trusting that.

JobSpec gains a defaulted lines field, so the aggregate initialisers of the existing jobs still compile unchanged. When lines is set, the width becomes kLongPageWidth, 720 pixels, one inch at 720 dpi. The height is the line count, or a tenth of it under smoke. The media height must follow the real page, lines converted to millimetres at the dpi plus 100, or the ticket would describe metres of paper for nothing. RunJob also records ru_maxrss raw as peakKb, because "rss above the start" hides the absolute peak we care about for the million-line case.

For the checks in Job, a job that returns non-zero still fails first. After that, any decode error fails as "stream: ...". A long page fails unless printedLines equals height and exactly one page was ended; the message gives both counts. For long pages, lines and peak_kb are added as counters next to the usual ones.

Registration cannot stay purely static, because the extra size comes from the command line. I replace BENCHMARK_MAIN with my own main. It strips --long_page_lines=N before benchmark::Initialize and rejects a value that is not positive. It always registers the four 10,000-line cases: JV33 inline, JV33 with four engine threads, JV300 inline and JV300 pool4. It registers N-line cases only outside smoke, with zero hashes, since no pinned value exists for arbitrary N. Each runs once with manual time in seconds, and ReportUnrecognizedArguments still catches typos. The two JV300 smoke hashes are equal because inline and pool output should match byte for byte. The JV33 inline and engine hashes differ, and I should check that this difference is expected for the engine path.

As for tests, the gtest alongside extends to the JV300 and asserts the exact line count and one page. The benchmark itself becomes a test under smoke: 1,000-line pages with pinned hashes and line-count checks. The header comment needs a paragraph on the long pages and their counters, and the smoke note should say they run at a tenth length without the flag.